The engine carries a second way to bind library routines: an `OnExternal` host hook, fed by `external 'lib' [name 'import']` declarations, plus an "extended" routine kind with its own callback and pointer. Library routines are meant to be bound through MapLibraryProc only. The second path should go away so that there is one binding mechanism. External declarations should still be parsed in full, and they should then fail with "unknown identifier" naming the routine.

Right now `ReadExternal` reads the library, import and calling-convention strings and passes them to `OnExternal`. If that hook is unset or returns false, the declaration fails with UnknownIdentifier. `RoutineKind::Extended` has its own `extended` function pointer and `extra` data. `CallNative` branches on the kind to pick between that pointer and `native`, and `AttachUnit` has a special case so it doesn't remap the kind of Extended routines. I'm dropping `ExternalHandler`, the `OnExternal` setting, the Extended enum value and the `extended`/`extra` fields from the header. `CallNative` then always calls `native`, returning CommandNotSupported when it is null, and the kind remapping in `AttachUnit` goes too, since a copied routine already has Script or Native as its kind.

I won't reject `external` at the keyword. `ReadExternal` keeps parsing the whole clause, so a missing string or semicolon is still reported with its own error, and only a well-formed declaration ends with UnknownIdentifier plus the routine's name. Any host code that sets `OnExternal` or builds Extended routines will stop compiling, and that needs a search. Tests should cover three things: a well-formed external, with and without `name` and a convention, fails with the routine's name; a malformed one keeps its specific error; and native calls through attached units still work.